The Z80 translator's public names (plan, decode, run-plan, hints, translation, member plan, shape and origin types) share the bare `z80_` prefix with the emulator core in sound/z80.h (`z80_context`, `z80_read8`). When both are used together, as in the sound tests, it is unclear which side a name belongs to, and they could collide. I want every translator-facing name under one distinct `xlat_z80_` prefix. The hints parser should follow the syntax shared by the translator tools, and the code limit should come from the dispatch table rather than a hard-coded number. The tests that call the translator should keep passing unchanged in meaning.

In this test file, `SelfTestDigestMatchesTheRunner` steps the self-test program by reading four bytes with `z80_read8`. It decodes them with `z80_decode` into a `z80_plan` and runs them with `z80_run_plan` against a `z80_context`. The first and last of those come from the emulator. The middle three come from the translator. Nothing in the names tells them apart. `TrackedJumpLeadsToCodeTheGapsHide` has the same mix: `z80_hints`, `z80_hints_parse`, `z80_translation`, `z80_translate` and `z80_member_plan` sit next to `m_->z80_rom`. The translator header is about to include sound/z80.h so it can take its code limit from `Z80_DISPATCH_SIZE`, so both sets of names will be visible everywhere the translator is used. That is what makes the prefix worth fixing now.

I'll rename rather than wrap the translator in a namespace. The rest of the code uses C-style prefixed free functions and structs, and a namespace would be the odd one out. The parse function also changes from `z80_hints_parse` to `xlat_z80_parse_hints`, so it reads verb-first like the others. I'm leaving the emulator names (`z80_context`, `z80_read8`, the `Z80_IGNORE_*` masks) alone; they stay on the emulator side.

The hints text is read with `tool_read_text`, which this test gets from tools/generated_file.h. The translators' shared syntax lives in tools/shell.h, so the test should include that header instead. I still need to confirm that `tool_read_text` is declared there or reachable from it. Every other caller needs the same mechanical rename: the per-op tests, the conformance test's deviation table and `ignored_fields`, and the translator and runner sources. Otherwise the build breaks, which at least makes any missed spot easy to find.

The tests should keep pinning the same behaviour. The stepped self-test must still end at PC 0xFFFF with the runner's digest. The hints for this set must parse to no entries and no tables. Translation must refuse nothing in both modes, and the tracked target must be a member exactly when tracking is on.